The file dialogs can hang. They read a file's contents to name its type, and a file such as /proc/kmsg never ends. They can also start in /proc, /sys or /dev when the last file chosen was there. The dialogs must not freeze the program. Open should also offer every file, not only .txt.

Today `proposeForSave` takes one path, and the dialogs start from the last file chosen. Nothing stops that file from being in a virtual file system. Qt's default icon provider reads files to guess their type, which can block for ever there. I am splitting the proposal into a folder and a name. That way the real dialogs can check the folder: if it is under /proc, /sys or /dev, they fall back to the edition's start folder and drop the proposed name. The interface changes, so this test double has to change with it. It now stores the folder as well as the joined path. An empty name gives an empty `proposed()`, so existing tests that check the proposed file keep their meaning.

Callers of `proposeForSave` elsewhere still need a look, so they pass a folder and a name. The header swap to "program_look.h" probably follows from other helpers moving. Tests should pin down several things. An empty proposal starts in the home folder. A proposal in the temp folder is kept. /proc, /sys/kernel and /dev each fall back to home. Save keeps only the .txt filter, while Open also lists all files and has no default suffix. Neither dialog uses Qt's content-reading icon provider.